Damaged ASF recordings whose header cannot be trusted are sometimes mended badly. If the file properties and the first packet are both lost, for example when the head is zeroed into the second packet, the file is still listed and played. Every time is then off by the lost time, because nothing tells the preroll the times count from. Such a file should be left out, reported once, fail to open, and stay unchanged on disk. A header size field of all ones should also not confuse the search for the data object; that file should still be read as mended.

Today MendAsfHeader finds the data object and then writes into `head` straight away. It puts the header GUID at 0, `end` at offset 16 and the data GUID at `end`. Only after that does it walk the objects and survey the packets. It never asks whether anything in the file can fix the time origin. When the file properties are gone, the preroll can only come from the first packet's time. If that packet is also gone, the survey's `firstMs` is the time of some later packet. Every presentation time is then shifted by the span that was lost, and the file plays at guessed times.

There is a second, separate fault. FindData reads `told` from offset 16 as a uint64 and checks `told + kDataHead <= head.size()`. If that field is all ones, the sum wraps to a small value and the check passes. Recognise then runs with a huge offset, and its own guard `at + 16 > head.size()` wraps the same way. I want both bounds written as a subtraction after first checking that the offset is not past the end. That means `told <= head.size()` and `head.size() - told >= kDataHead` in FindData, and `at > head.size() || head.size() - at < 16` in Recognise. With those bounds, the fallback scan from kHeaderHead finds the real data object.

For the preroll, I need two facts. First, I need to know whether a file properties object of exactly kFilePropertiesSize survived. I track that in a local flag while walking the objects. The existing `>=` test stays as it is for reading the packet size. Second, without those properties, I need to know whether the first packet is really the first. SurveyPackets already loops from `first`, so I give Survey a `firstRead` flag. It is set when the packet at index 0 parses. The position alone is not enough. If the data object's own head was damaged, `end` came from the fallback scan rather than from intact bytes, and packets could be missing before it. So I also require Recognise(head, end, kDataObject) to hold. If neither the properties nor that pair holds, the function returns an empty AsfHeaderMend.

That early return only keeps its documented promise of leaving `head` as it is if no bytes were written yet. So the CMender writes move to just after the survey and the new check. I still need to confirm that the object walk and FindPacketSize never depend on the three mended fields. They appear to read only from kHeaderHead onward and from the file itself, but that needs a look. The header comment on MendAsfHeader should say that `head` is also left as it is when the file properties and the first packet were both lost.

An alternative is to estimate the preroll, say from a typical value or from the packet spacing. The code's own comments frame times as "stored, preroll included". A guess would bring back exactly the silent offset this fix exists to remove. Refusing to read is the honest outcome, and the caller already has a left-out path to report it.

The test in AsfDamage gets two new cases. "The header's size all ones" must still be listed once, open and play every frame at its time. "The head zeroed past the first packet" reaches past `headerSize + 50 + packetSize`, with packetSize read from the properties at offset 92. That case must list nothing, report a single problem of kind LeftOut, fail to open, and leave the file's bytes unchanged. The existing cases, including 256 bytes zeroed from the file properties on, must keep passing. In that case the first packet and the data object's head are intact, so the preroll is still known.